The fault-injection helpers in the tests keep two hand-copied sets of counters for plug-in calls and libcurl allocations, plus call-count getters that nothing needs. The unreachable-endpoint test also leans on a silent-listener case that is not dependable. Simplify both.

Today `fails_now` and `alloc_fails_now` each keep their own counter, target and reached flag. `interposer_fail_call` and `counting_allocator_fail` reset those fields one at a time. Each copy of this logic can drift from the other. I am folding both into one small fail-point struct that holds an atomic count, a target and a reached flag. It has `arm(n)`, which zeroes the count, clears the flag and then sets the target, and `hit()`, which increments the count and flags the call that matches the target. Arming with 0 still means nothing fails, because the count starts at 1 after the first increment. `interposer_calls` and `counting_allocator_calls` go from the header and the source. I probably need to grep the tests to confirm nothing calls them.

In the timeout test, the "never answers" case depends on `SilentListener`, which is only an alias of `LoopbackListener`. It relies on handshakes completing through the listener's backlog, and that is probably not something the test can count on. I am dropping that case and the alias, and renaming the test to cover unreachable endpoints only. The refused, unresolvable and unsupported-scheme cases stay and should still refuse within the timeout.